A bar whose width is tiny next to its height, such as 1 wide and 5000 high, is previewed as a circle, but that circle is drawn at the rectangle's scale and runs far off the preview. It should appear as a properly sized circle inside the preview.

In barFrame, a non-positive IB takes the circle path, which scales only when IH exceeds 400. When IB or IH exceeds 800, the rectangle path scales by 1000/(max+100) and sets c to 40 times s. The callers seem to pick the drawn form from the scaled width f.b. So a positive width that scales below one unit is drawn as a circle, but with the rectangle's s and c, which are sized for a 1000-unit frame, and the circle overflows. Rather than change every caller, I will keep the form choice where it is and make the frame agree with it. I will put the circle setup (s and c = 40) in a small lambda, call it for IB <= 0, and call it again when a positive IB gives f.b < 1, then recompute f.b.

The circle's scale, 400/(IH+100), is no larger than the rectangle's scale whenever IH is the larger side, so f.b stays under one and the callers still choose the circle. f.h, x0 and y0 are worked out after this fix, so they follow the new scale. The IB <= 0 path now sets c to 40 explicitly. That matches the old result only if 40 is the default, which I still need to check. A test should pin IB=1, IH=5000: s should equal 400/5100, h should fall under 400, and f.b should stay below one. It should also check that a normal wide bar keeps the rectangle scale.